Callers sometimes need to know which record a field/value search would land on without disturbing the store. Today `Locate` is the only way to search. It always moves the cursor to the match, and before searching it drops the store into browse mode, which may post or otherwise end a pending edit. That makes it unusable for lookups during editing, such as duplicate-key checks. A read-only `FindRecord` is wanted. It should use the same matching rules and return the matching row, or nothing, leaving the cursor and any pending edit untouched.

`Locate` does several things in one body. It checks the store is active and splits the comma-separated field list into indices with `FieldIndex`. It throws if the number of fields differs from the number of values, then calls `CheckBrowseMode`. After that it narrows the search to a `from`..`to` span of `rows_`, using `KeyOf` when a key applies, and tests each row with the `matches` lambda. On the first hit it calls `MoveTo`. Only the `CheckBrowseMode` and `MoveTo` steps have side effects. Everything else is a pure lookup that could be const.

One option is for a new caller to save the cursor, call `Locate`, and restore the cursor afterwards. That still goes through `CheckBrowseMode`, so a pending edit would be affected, which is exactly what is to be avoided. Instead I will split the body into two const private helpers. `LocateFields` parses the list and checks the count. `FindRow` does the span narrowing and matching and returns `std::optional<size_t>`. `Locate` then becomes parse, `CheckBrowseMode`, find, and `MoveTo` if found, so its behaviour and the order of its checks stay as they are. `FindRecord` just chains the two helpers. Because `FindRow` is const, whatever it calls on the store (`KeyOf`, the text comparisons inside `matches`) must be const-callable, which I need to confirm. Both helpers and `FindRecord` also need declaring in the header.

Since `FindRecord` skips `CheckBrowseMode`, it searches only posted rows, and an unposted edit is not considered. Tests should pin these down:
- `FindRecord` returns the same row that `Locate` then moves to.
- The cursor and edit state are unchanged after `FindRecord`.
- A non-match returns empty.
- A field/value count mismatch still throws.
- An inactive store still raises the `CheckActive` error.